The SNMP MIB object map keeps every full MibObject record inline inside its map nodes. Each GET, GETNEXT or SET lookup walks the tree by OID key only, but the nodes it touches are as large as the whole record, including its VarBind, name and access data. The map should store the records apart from the nodes, so that the nodes a lookup passes through stay small. Adding objects, reading them, checking a SET and applying a SET must all behave exactly as they do now.

Right now ObjectMap is a std::map from OidKey to MibObject with the OidLess comparator. Every node holds the key together with the whole record: the VarBind, the Name, Access and whatever else MibObject carries. The find and FindNext lookups compare keys only, yet each node they touch is large, so a lookup drags record data through cache that it never reads. I want the map to hold a std::unique_ptr<MibObject>. The nodes then carry only the key and a pointer, and a record is fetched only once its node has been found. I prefer this to a side vector indexed from the map. Raw owning pointers would need manual deletion.

The changes this file needs are mechanical. AddObject emplaces std::make_unique<MibObject>() when the key is missing and binds a reference through the pointer. A fresh MibObject must still start in the state that SnmpUtilVarBindFree accepts before the copy, just as it did when the record sat inline. MibGetVarbind, MibCheckSetVarbind and MibSetVarbind dereference record->second, including the idLength check in the GET path. Because every entry is created through make_unique in AddObject, no null pointer should ever sit in the map. Any other place that reaches into m_objects, such as teardown code that frees VarBinds or code that iterates over all records, still needs a look. It has to use -> instead of a direct member, and the header needs <memory>.

A test should add objects, then run GET, GETNEXT, a SET check on a read-only object and a successful SET, and confirm the same results and statuses as before. It should also add the same OID twice and confirm that the record is replaced in place rather than duplicated. Finally, it should confirm that destroying the tree still frees each VarBind exactly once.